Opening a book file whose header says "ZELKOR Version=0.2" is refused with "Incorrect version of ZELKOR.BOK", even though such files should still load. Only books whose version is truly incompatible, such as 1.10, should be rejected with that message.

The FileProblemsAndLimits test writes a one-line zelkor.bok header, calls Lookup(), and checks the last UI message and its icon. Today "ZELKOR Version=0.2" is the case that is expected to give "Error: Incorrect version of ZELKOR.BOK\r\nNeed version 0.10". That means the reader treats a 0.2 header, which is older than the expected version, as a version mismatch. Once older 0.x books are accepted, a 0.2 header must load, so this test entry no longer describes a failure.

I am changing the version check in the reader so that an older minor version within the same major is accepted. The error message stays as it is, "Need version 0.10". For the test, I am replacing 0.2 with 1.10 rather than dropping the case. A 1.10 header keeps the same minor digits but has a different major, so it pins down that a major-version change is still refused with the unchanged message. The "VERSION=0.10" case, which is reported as not a Zelkor Book file, stays as it is. A separate positive test that a 0.2 header now loads cleanly would be worth adding.